Building an engine field definition from a field's name, type, size and settings is only possible by converting a whole set of advanced field definitions at once. Code that has to lay out a single engine-level table needs one field at a time. Query result tables are one such case. Without this, each caller copies the per-field setup by hand, and the copies can drift apart.

Today AdvFieldDefsToEngineDefs builds each engine field inline. It adds the definition, sets the engine name and type, copies the AutoInc settings, copies the default value when it is not null, and sets the BLOB compression settings. Only after that does it add constraints unless FieldsOnly is set. This per-field block cannot be reached on its own. The query result code is moving toward writing rows straight into an engine cursor (TACRFieldCopier gains TACRLocalCursor overloads), so it will probably need engine field defs built without going through a full advanced-defs round trip. I'll pull the block out into one function that takes the source advanced def plus an explicit name, type and size, so a caller can rename or retype. The converter then calls it with A's own values.

For callers that have no advanced def at all, I'll add a plain variant. It passes a static default-constructed TACRAdvFieldDef, so the null default is skipped and the AutoInc and BLOB fields keep their defaults. A test should check that the converter's output stays field-for-field the same, and that the plain variant produces no default value.